In the exact cut, two triangles from different groups can meet where their corners sit a float step apart. When an edge of one triangle crosses the other near those corners, the cut does not merge the two corners into a single vertex. The result is two vertices that are almost the same point, and the cut output fails to close there. A crossing that lands within rounding reach of a corner on both sides should produce one shared vertex, whichever order the edges are visited in.

At present, when an edge `ex` crosses triangle `y` and `IsSnapped` says the crossing is snapped to an end, `NearEnd` finds that end and `RecordCorner(end, y, axis)` records it as a corner of y. Nothing checks whether the crossing is also within rounding reach of a corner that y already has. When y belongs to another group, its corner can sit a float step from the end of ex, so the cut is left with two distinct vertices. The edge–edge path has the same flaw. When `IsSnappedPair` holds and both `endX` and `endY` are found, it uses `VertexPoint(endY)` and ignores `endX`. That means the outcome depends on which edge is met first.

I'll add a `NearCorner` beside `NearEnd`. It returns the corner of y nearest to the point and within `SquaredReach`, and -1 when `frame` is null, the same way the existing nearest search handles it. In the edge-against-triangle case, if an end was found and y also has a near corner, I `Union` the two and return `VertexPoint(end)`. Otherwise the `RecordCorner` fallback stays as it is. In the edge–edge case I `Union(endX, endY)` whenever both exist before taking `endY`. Merging through the union structure I already have is better than picking one vertex and remapping by hand, because later lookups then resolve to one representative.

A test should cut two meshes whose shared corner differs by one ulp. It should check that one vertex comes out and the boundary closes, and that the result is the same when the meshes or edges are swapped. It should also confirm that a crossing with no near corner still goes through `RecordCorner`.